When the banner docks and a maximised window is refitted above it, some window managers (openbox, fluxbox) carry out the refit by passing the window through its normal size before it fills the work area again. The tracker sees that as a change and asks for another refit, again and again, for as long as the banner shows. A maximised window should be refitted once. It should still fill the work area again when the banner closes.

Today makeRoomForBanner calls windows_.refitMaximized for every maximised window it is handed, and records the window in refittedWindows_. Under openbox or fluxbox the refit shows up as a change: the window briefly reports a Normal placement, then a Maximized one again. Each of those changes brings a new pass, the pass asks for another refit, and the loop keeps going for as long as the banner is shown. I plan to ask for the refit only while the window still reaches into the band, that is, when Clamped(placement.normal).bottom is below BannerLine. I will still record the window in refittedWindows_ either way, so that restore refits it to the full work area on close even when the window manager did the fitting itself. Keeping a "refit already sent" flag was another option, but the tracker would then ignore a window that later reaches into the band again. I also want to update the member comment and the function comment to match.

The unit test should check three things. The first tick refits window 5. A Normal placement followed by a Maximized one of height 674 brings no further calls. On restore, the tracker undocks the banner and refits window 5. On the X11 side I am moving the event-loop setup into shared helpers, so that a test against a real server can probably count the passes.